Every test that needs serimux to publish to an MQTT broker writes its own SMX_INI_LIKE rows for the MQTT group by building SQL strings by hand. The rows and their quoting differ from test to test. The wine Installation helper should offer one shared way to set MQTT values and point publishing at a local broker.

Today the shared Installation class has SetIni for APPGLOBALS values, but nothing for the MQTT group. The fleet test and the fleet helper program each loop over a list of key/value pairs and insert rows by string concatenation, with no delete first. Another test's Installation subclass has its own Mqtt helper that does delete-then-insert, and a Publishing helper that sets ENABLED, HOST, PORT, STATION and PORTS. I'll lift that pattern into the base class. SetMqtt works like SetIni: one delete plus insert, built with sqlite3_mprintf and %q so that quoting is handled. Publish sets the five standard keys with HOST fixed at 127.0.0.1.

PAYLOAD stays a separate SetMqtt call because only some callers want JSON. I keep the subclass's Mqtt and Publishing as thin forwarders so their callers stay untouched. The rest is a change of callers, though the fleet test and helper now delete each key's row before inserting it. The existing broker tests should still pass. A useful extra check is that setting a key twice leaves one row.